When the monitoring commands run locally rather than against the Control service, both the session or monitor verbs and the per-user statistics command compute their figures without the installation's settings and domain table loaded. Local results can therefore be wrong or incomplete. Local runs should load that installation data first, and fail with a clear message if it cannot be read. Remote runs should work as they do now.

Today both entry points follow the same order. The class-based verb handler (sessions and the others) and RunStatsCommand check for a missing link when remote, build a MonitorSource through SourceOf, and query it. In the local case nothing reads the installation's settings record beforehand. The figures depend on that record and its domain table, so the local source works on defaults or empty data. Remote runs get their data from the Control service, which presumably has its own settings loaded, so they are not affected.

I'll add one small static helper. It returns Ok when context.remote is set and otherwise calls context.store->LoadSettingsRecord(). Both paths call it right before SourceOf, and a failure goes through context.Fail with ExitFailed and the status message. Putting the load inside SourceOf would mix error reporting into a factory that returns a pointer, so a separate Status-returning step is cleaner. I need StoreAccess.h for the store type, and I should check that context.store is always set for local runs. Tests should show that a local stats command sees domain data from the settings, that an unreadable settings record exits with ExitFailed and the loader's message, and that remote mode never touches the store.